Two things about event reads need to change. First, the quiet time a directory needs before what a read learns about it may be kept is read from an environment variable, so it applies to the whole process. Tests have to call setenv before anything else runs, and two tests in one binary cannot use different times. The time should belong to each reader. Second, a name under the root that is a symlink, or that passes through one, is followed today. It should be refused as no such acquisition on every read, even after the real acquisition has been read by its own name.

Today this test file sets `VELLOC_SETTLE_TIME_MS` to "0" in a global initialiser, `kQuietAtOnce`, and `SetUp` asserts that the setenv worked. Then it default-constructs `EventReads`, which presumably picks up the variable somewhere below. That is fragile. It depends on static initialisation running before any counts are built. It changes the environment for every test in the binary: the acquisition tests want 50 ms, and today they also get that through setenv. The settle time should belong to each handle's counts, not to the process. So I give `EventReads` the settle time when it is constructed, `std::chrono::nanoseconds(0)` here, and drop the global and the assertion in `SetUp`. The lower layers need to accept it the same way: `ChunkCounts` takes it in its constructor, and `Acquisition::open` takes one as well. I still need to check whether anything else reads the variable before I remove it.

The other part is links. The current test, `ALinkInsideIsFollowedOnEveryRead`, pins down that "link" resolves to "first": event 1 reads, event 4 is Unreadable. After "link" is pointed at "second", event 4 reads. So the name is resolved anew on every read. A name under the root does not then stand for one directory, and whatever the reads have learnt under a name can belong to a directory that the name no longer leads to. Following links also lets a name reach outside the root. I would rather refuse any name that is a link or has a link in its path. Re-checking link targets on every read is the alternative, and it still leaves the name's meaning open to change between reads.

A refused link reports `NoSuchAcquisition` rather than `Unreadable`, because to the reader the name simply does not lead to an acquisition. There are two shapes to cover: a link as the final component ("link" pointing to "first"), and a link to a directory in the middle of the path ("sub-link/second" through "sub"). That is why the second acquisition moves under "sub".

The test should run its checks twice. Each pass first reads "first" and "sub/second" by their own names, then tries the two link forms. The second pass is the important one. Once what a read learnt about the real directories is kept (the settle time is zero), a link name must still be refused and must not be served from what was learnt under the real name.